When a sound is requested while the audio device is closed, the device opens and a stretch of silence is heard before the clip starts. The sound server asks for everything it keeps in hand as soon as the device opens. Waiting with the device paused while the clip converts does not prevent this, and it delays the sound further. The first data the device receives should already be the clip, so that the first sound after a quiet spell starts as promptly as later ones. This has to hold even when the newly opened device reports a different format than before.

Today `Serve` handles a pending request on a closed device by calling `OpenDevice` first. `OpenDevice` sets `Paused` and leaves the device paused whenever a request is pending. On the next pass, the pending request is decoded through `Decoded`, which takes `Lock` itself to read `Format` (the format just obtained). The pass after that calls `Resume`, which unpauses the device. The comment claims the pause keeps the server from asking for its buffer of silence. The silence is still heard, though, so the pause is probably not stopping the sound server from filling what it holds in hand while the device sits paused. On top of that, conversion happens only after the open, so it adds to the wait.

I want the clip converted before the device opens, so that the very first callbacks carry samples. The format to convert for is the one the device had last time, since `Format` stays set after `CloseDevice`. When there has never been a device, I use the format we ask for. I will pull the wanted spec out into a helper so that `OpenDevice` and `Serve` share it. `Decoded` will take the format as a parameter rather than locking to read `Format`, because `Format` may be empty at that point.

This reorders `Serve`. A pending request is always decoded first, whatever the device state. Then a `Current` with the device not open triggers `OpenDevice`, and only after that comes `WaitWhileSounding`. `Paused` and `Resume` go away. `OpenDevice` unpauses unconditionally at its end, using the local `device`, and it still drops `Lock` around `SDL_PauseAudioDevice` because SDL's callback lock is involved. Another option is to keep pausing and try to drain or skip the server's silence, but that fights the server. Converting ahead is simpler, and it overlaps the decode with nothing that could be heard.

The catch is that the obtained format may differ from the one the clip was converted for. That can happen after a device change, or on the first open when SDL does not grant what we asked for. So I record the request behind `Current` in `CurrentSource` and the format used in `CurrentFormat`. Both are worker-only, because the callback may let `Current` go and must free nothing. After opening, if `Current` still belongs to `CurrentSource` and its format differs from the obtained one, `ConvertAgain` re-decodes for `*Format` with `Lock` released. If `Current` was ended or replaced meanwhile, it returns without using the result. If the conversion comes out empty, it calls `DropCurrent`. If `Format` changes, the `Converted` cache must be cleared on open, or cached clips in the old format would be served. `CloseDevice` already clears it. It should also reset `CurrentSource` so the request's data is released.

There are more edge cases. When the open fails, there is now a `Current` as well as possibly `Pending`, so both must be reset before `Finish(LatestId)`. Otherwise the worker would keep trying to open for a clip that cannot play. The existing check after decoding (`request.Id != LatestId || Stopping`) still discards stale work. Whatever handling of empty clips follows it presumably stays as it is, but I should look at it.

A test should pin down these cases:
- A request made while the device is closed produces clip samples in the first callback, not silence.
- When the obtained format differs from the previous one, the clip is reconverted, and cached clips in the old format are not reused.
- A request superseded during `ConvertAgain` is not revived.
- A failed open ends the waiting request at once and leaves no `Current` behind.